Several source, header, test and benchmark files have lines longer than the project's column width, and their wrapping style is inconsistent. I want them reformatted to one consistent layout so they read cleanly and a formatter check passes, with no change in behaviour.

In DrawGgxVisibleNormal, T1 is a ternary. When Vh.z >= 0.999f it takes the x axis. Otherwise it takes the normalized cross product of Vh with the z axis. The statement breaks after the equals sign, but the continuation line still runs past what looks like a 100-column limit. I am not changing the logic. The 0.999f threshold, the fallback axis and the cross product all stay as they are. I will start the ternary on the declaration line and align the false branch under the question mark. Splitting the expression into two statements would also work, but that edits the math code for a purely cosmetic reason.

The same reflow applies elsewhere. Long function signatures in headers and definitions get wrapped. Long EXPECT_NEAR and ASSERT_TRUE calls in the tests get wrapped. The one-line switch cases and the if body in the benchmark, and the one-line for body in the tests, get expanded. The test's project includes are reordered so the beckmann header comes first. Nothing here should change behaviour, so the existing tests and benchmarks should pass unchanged. Running the formatter in check mode would probably be the right guard against drift.